Three import test files each carry their own identical copy of a helper that turns LF line ends into CR LF, to mimic reports saved on Windows or pasted from a Windows mail program. Keep one shared copy so the tests stay consistent and a fix lands in one place.

Right now the sample-judge test, the game-year test and the import-case test each define a file-local WithWindowsLineEnds. All three copies walk the text and put a '\r' before every '\n'. Any change to how we fake Windows input would have to be made three times, and the copies could quietly drift apart. The importchecks namespace already holds inline helpers that these tests share, such as KeyAt, so the converter belongs there as an inline function with a short comment saying what it is for. I'd rather do that than pull in a new utility header or add another test fixture base.

The behaviour stays exactly the same. Text that already has CR LF would get a doubled CR, and that was also true of every old copy, so this isn't the place to change it. I'll drop the three local definitions and qualify the callers as importchecks::WithWindowsLineEnds: the clipboard branch in JudgeSamplesTest, the autumn report in GameYearTest, and the FallFromClipboard case. Each of those files probably already includes the header where importchecks lives, but I should confirm that. No new test is needed. The existing CR LF cases passing unchanged is what shows the shared helper behaves the same as the copies.